When the websocket test where a pong write times out part-way fails, its output is hard to use. A pong with the wrong payload makes gtest print the whole expected and actual byte vectors. If the server never ends the connection, the test stops at that point and never shows which pongs did arrive. Failures should instead give short, readable messages, and both facts should be reported in the same run.

The test sends pings of kPayload bytes, each filled with its index, until the sender stops. It then requires that the server has ended with a timeout read error, and finally reads back the pongs in order. Right now the end-of-connection check is an ASSERT_TRUE, so a server that never ends aborts the test before we learn anything about the pongs. I'll make it an EXPECT_TRUE. The timeout-error expectation and the pong loop then still run, and every ReadFrame has its own 2s bound, so the loop can't hang.

The payload check compares against a freshly built vector with ASSERT_EQ. When it fails, gtest prints both large vectors, which buries the cause. I'll split it into two checks. First an ASSERT_EQ on payload size against kPayload. Then an ASSERT_TRUE over std::all_of that requires every byte to equal pongs & 0xFF, which matches the old static_cast<uint8_t>(pongs) value. Its failure message says the frame was read from the middle of another, which is the real failure mode. The meaning of the test stays the same, only the diagnostics change. It needs an <algorithm> include.